The "StfClyBW" criterion (stiff clay with free water) cannot be used in the common station loop. The curve math exists, but nothing supplies a station's soil properties, returns p and the ultimate resistance, converts a force back to an equivalent depth, or prints the p-y curve page and plot lines. The other clay and sand criteria are being brought into the same loop, and sand needs this criterion's per-layer k interpolation. The goal is for a run with this criterion to produce its curves, warnings, input errors and report pages in the same way as the other criteria.

This file already holds the stiff-clay-with-free-water math in namespace kestro. StiffClayFreeWaterEquivalentDepth is there, and I will build on the curve builder, the p evaluation, the printed-y table and the class-based defaults. What is missing is the glue that the station loop calls for each criterion. It needs to fill a PyPoint with properties, turn a point and a deflection into a PyResult, invert a force to an equivalent depth using the first station, and write the report page. I will put that glue in its own namespace, kestro::stiffclayfreewater, so the loop can dispatch to it the way it does for sand and for the no-free-water clay.

For properties, c comes from f_c at the depth. A c below 1.0E-10 at any station other than the first stops the run with INP00014. Off-node stations are checked against 500 and 8000 psf in US units and 23.94 and 383.04 kPa in SI, and raise warnings -3051 to -3054. I keep the psf bounds as psi values converted from float, as the other stiff clay criterion does. Gamma is the average effective unit weight. Eps50 falls back to the class default when the input is zero. k is interpolated linearly between the layer's top and bottom Kpy, taken from SoilPoints at 2k−1 and 2k. A bottom of zero repeats the top value, and a zero span returns the top. A nonpositive top means the class default applies, and I flag that in AuxDefaultK. General units have no default, so that case writes the k error to both channels and terminates with RUN00013. Sand's AssignK needs the same interpolation, so LayerK stays public and is not duplicated.

The average strength ca is the delicate part. In layer 1 it is the ground-based AverageShearStrength. In deeper layers I could integrate f_c from the layer top at every station, but a running trapezoid over the stations actually visited is cheaper and follows the loop's sampling. I keep that running state at file scope and reset it on b_FirstStation. This relies on stations being visited in depth order within a layer, which I should confirm in the loop. At the first station, and whenever the span is not positive, I return c itself.

The curve is evaluated by filling a StiffClayFreeWaterInput. The slope factor comes from ClaySlopeFactor with the point's sign. The result carries p, pu as both Pu and Resist, and a ResistTop of 2·ca·b + pc − pu for the layer-1 integration above the pile head. It also carries a tiny-deflection modulus Kx below 1.0E-14, plus As, Ac, pct, pcd, pc and y50 in the aux slots. Inversion delegates to StiffClayFreeWaterEquivalentDepth with the first station's b, c, ca, gamma and cyclic flag.

The print page writes a static or cyclic title and the property lines. Ac is marked as not used in the static case, and the number of cycles appears only when cyclic. Then come seventeen rows of y and p, each scaled by the y- and p-multipliers, and the same values feed plot lines 7 and 8.

Tests should pin down several things. The running average over a layer-2 run of stations should match a hand trapezoid, and it should reset between layers. The k interpolation should be checked, including a zero bottom and the default-k flag, and the general-units termination. Each warning bound should fire on the correct side. The INP00014 stop should not trigger at the first station. The printed rows should equal the multipliers applied to StiffClayFreeWaterP at the printed y values. The inversion should agree with the existing equivalent-depth function.